When the verify comparison looks up a file in the source tree by its relative path, it follows symbolic links and crosses mounts in the directories along the way. The walk of the source does neither. So if the source's `sub` is a link to a directory elsewhere, the comparison finds a file the walk never saw. It then reports a bogus size difference instead of the file being missing in the source. The source lookup should reach a file only the way the walk would: through real directories on the same mount. Anything behind a link or on another mount should count as missing.

Today `SourceComparison` takes the whole relative path and calls `fstatat` on it from `source_fd` with `AT_SYMLINK_NOFOLLOW`. That flag only covers the last part. Every directory before it is resolved normally, so links are followed and mount points crossed. The same is true of the later `openat` that opens the file. The only place the path is split into parent and leaf is the symbolic-link branch. Even there the parent is opened with a plain `openat`, so it is subject to the same resolution.

That is the cause of the mismatch. The walk that lists the source does not descend into a linked directory or onto another mount. So for a disc entry `sub/f`, the right answer is "Missing in source". The comparison instead resolves `src/sub` to `elsewhere` and finds `elsewhere/f`. It then compares sizes against a file that is not part of the source as the walk sees it.

My plan is to split the path up front, for every entry rather than only for links. I will open the parent directory once under strict rules and then do the `fstatat`, the link check and the final `openat` relative to that parent's descriptor. The link branch can then reuse `dir_fd` and the leaf name instead of building its own parent. That removes the duplicate splitting there. For the strict parent I want `openat2` with `RESOLVE_NO_SYMLINKS`, `RESOLVE_NO_XDEV` and `RESOLVE_BENEATH`. The kernel then refuses links, mount crossings and escapes from `source_fd` in one call, with no race between checking the parts and using them. Checking each part with `fstatat` and comparing mount keys myself would need many calls and still leave gaps between them.

`openat2` only exists from Linux 5.6, so on `ENOSYS` I fall back to walking the parent one part at a time. Each part is opened with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. A link there fails with `ENOTDIR`, because `O_DIRECTORY` does not accept the link itself. This fallback does not refuse a mount crossing the way `RESOLVE_NO_XDEV` does. I still need to look at whether it should compare each part's mount against `source_mount`. The paths come from the walk, so empty parts or `..` should probably not occur, but that is worth confirming.

Errors need mapping. `ELOOP` from a refused link, `EXDEV` from a refused mount, and `ENOTDIR` from the fallback all mean the walk would not have reached this entry. So `open_error_` should become `ENOENT` in those cases, and callers presumably report that as missing in the source. Other errors, such as a permission failure on a real directory, should pass through unchanged. The new headers are `linux/openat2.h` for `open_how` and `sys/syscall.h` for `SYS_openat2`.

The test should set up a source in which `sub` is a symbolic link to a directory `elsewhere` holding `f` of 12 bytes, while the disc has a real `sub/f` of 10 bytes. It should expect a non-zero result with "Missing in source: sub/f". It must not contain "Size differs", which is what following the link produces today, and it must not contain "Only in source".